The benchmarks time one EM step and one k-means iteration on generated data, but only on data whose densities fit comfortably in a double. Data where the component densities, or the covariance determinants, fall below the normal double range and have to be handled in the log domain never gets measured. So we cannot tell what that path costs, or whether it is much slower than the ordinary one. I want the benchmark suite to time the same EM step, diagonal and full, on the same data once at ordinary scale and once scaled so far down that every density lies outside a double's range.

Right now the benchmark builds its data through `BenchData(d)`. That puts kVectors vectors of dimension d around 8 random centres, seeded by d, and caches one set per dimension in a static map keyed on int. `EMStep` takes the dimension and component count from the arguments, builds a starting model with `StartingModel`, and times `emMonolithicEMStep`. Because the data are unit-variance noise around centres in [-5, 5], determinants and densities stay well within normal doubles. Any underflow handling in the EM code therefore never runs under these benchmarks.

The simplest way to reach that regime is to shrink the data. Multiplying every coordinate by 2^exponent and every covariance by 2^(2·exponent) leaves the Mahalanobis distances unchanged, so the responsibilities and the work per vector should match the unscaled case. Only the magnitude of the determinant and the densities changes. I use `std::ldexp`, which scales by a power of two exactly, so the two runs differ only in exponent and not in rounding. With d = 60, a per-dimension variance factor of 2^-20 multiplies the determinant by 2^-1200, which is below the smallest normal double. At exponent -10 every component should therefore go through the log-domain path. That is why I fix the dimension at 60 and the component count at 8, and take only the exponent as the argument, with 0 and -10 as the comparison pair.

I could scale the covariances alone, or alter the noise variance in the generator. But then the model would no longer match the data, and the step would do different work. Scaling both together keeps the comparison fair. I scale the starting model's covariances after `StartingModel` by calling `Scale` on each `components[k]->covariance`. I still need to check what `StartingModel` derives from the data. If it estimates covariances from the scaled data, they are already scaled and an extra factor would double the effect. The comment's claim depends on the covariances ending up near 2^(2·exponent) times unit scale, so I should confirm this before trusting the -10 numbers.

The data cache has to distinguish exponents. The key becomes a pair of dimension and exponent, and the constructor takes both. `DataOfDimension` gets a default exponent of 0, so the existing EM and k-means callers keep exactly the data they had. The generator stays seeded by d alone, so the scaled set is the unscaled set multiplied by a power of two. That needs `<cmath>` for ldexp and `<utility>` for std::pair.

The edge cases are mostly about range. At -10 the data themselves are about 2^-10 times values of order 10, which is nowhere near subnormal. Only the products in the determinant and the exponentiated densities leave the range, which is the intent. The covariance entries scale to about 2^-20, still normal. The `updated` model is copied from the already scaled model, so it starts consistent. The diagonal flag is passed as `type == MM_COV_DIAGONAL`, as the existing `EMStep` does.

This is a benchmark and asserts nothing. Still, it is worth checking once that the return value of `emMonolithicEMStep` at -10 is finite and that the log-likelihood differs from the exponent-0 run only by the expected shift. Otherwise the timing might measure a failure path rather than the log-domain computation. Items processed stays kVectors per iteration, so the two arguments compare directly in throughput.